Today `huecast apply` reads a .cube LUT only one way, with trilinear interpolation at full strength. Colourists and their pipelines expect more. They want tetrahedral interpolation, which OpenColorIO and ffmpeg's lut3d offer. They want a way to blend the grade back toward the source by some amount between 0 and 1. They also want Resolve-style cubes that state their domain with LUT_3D_INPUT_RANGE. The apply command and render should take these choices from the command line, and render projects should remember them. Bad values should be rejected as usage errors. Without this, a Huecast grade cannot match what other tools produce from the same LUT.

The apply tests today check one mode only. The fixture's `apply` helper runs `huecast apply --lut-file <cube>` and feeds colours on stdin. Its output is compared with a double-precision `trilinear` reference for several lattice edges. The domain test covers DOMAIN_MIN/DOMAIN_MAX and shows that a unit domain matches no domain at all. Nothing exercises another interpolation, a partial grade, or Resolve's single-line input range. Once the tool grows these controls, the tests have to pin each one down numerically.

The helper needs to take extra arguments, so I give `apply` an optional vector of controls. It gets appended after the cube path. Every existing call keeps its default behaviour this way, without a second helper that copies the run-and-parse logic. For tetrahedral I compare against a CPU reference, `tetrahedral`, in the lattice support header. It follows the six-branch weighting of OpenColorIO and lut3d, clamps each position into the cube, and works in doubles. To make it matter outside the cube, I build probe colours where every fourth one is stretched by 1.6 and shifted by 0.3. That pushes components below 0 and above 1, so clamping is tested on every side. I run edges 2, 5, 17, 33 and 65. Edge 2 has a single cell, so the low index must stop at `last - 1`. I allow 2e-5 and record the worst error per edge as a property.

A reference match alone would pass if the tool silently ignored the flag and the reference happened to agree. So at edge 5 I also require tetrahedral and trilinear output to differ by more than 0.05 on a random lattice. That proves the flag really switches the kernel.

For the amount, I take the full-strength grade from the tool and build the expected mix as input + 0.37 · (graded − input). I check 0.37 within 3e-5 for both interpolations. The ends have to be exact, not just close. An amount of 0 must return the input unchanged, with a worst difference of exactly 0. An amount of 1 must give byte-identical stdout to a run with no amount, so I compare raw output there instead of parsed floats. For rejection, 1.5, -0.1, nan and a non-numeric word must each exit with status 2, and so must an unknown interpolation like "cubic". The render tests check the same bounds with an amount of 2.

For LUT_3D_INPUT_RANGE, the clean statement is equivalence. A cube with `LUT_3D_INPUT_RANGE -0.25 1.5` must produce the same bytes as one with the matching DOMAIN_MIN/DOMAIN_MAX on all three channels. It must also differ from the plain cube, so the line cannot just be skipped as unknown.

Beyond this file, the parser, both GPU kernels and argument handling need work. Render projects need a version bump. Per the render tests, the saved parameters grow past three, and an older version-1 project with three parameters must load with trilinear at full strength. Controls given beside a project override what it saved. The footage test loops over both interpolations against ffmpeg, within one code value. I update the header comment here so it names all three references.